In the player window, Orca drops the last character when it reads the read-only fields. With the position "2:00", it says "2:0". The same happens in the title, chapter, speed and volume fields. Blind users depend on these fields to learn where they are in a recording and how it is set, so the spoken text has to match what the field holds. The fields should still behave as they do now: read-only, one line each, Tab moves on to the next field, and nothing is selected when the focus arrives, so the screen reader does not say "selected" each time.

Each field in the player window is currently a ReadOnlyField, a small subclass of QLineEdit. It overrides focusInEvent and passes Qt::OtherFocusReason so that a Tab arrival does not select all the text. addField makes the field read-only, gives it an accessible name and installs the window's event filter. setIfChanged sets the text only when it differs and then puts the cursor back at position 0. The refresh code holds the five fields as QLineEdit pointers.

The clipped last character comes from the accessibility layer, not from our text. As I understand it, Qt 6.4 reports a line edit's text attributes as runs of zero length. Orca seems to use those run boundaries to work out what to read, so it stops one character short. No string we set can fix that. The fix has to be a different widget, one whose attribute reporting Orca handles correctly. QPlainTextEdit goes through the QTextDocument-based accessible interface, so that is the obvious candidate.

To switch, I have to make QPlainTextEdit look and act like a one-line read-only field. That means setReadOnly, setTabChangesFocus(true) so Tab leaves the field rather than being typed, no wrapping in either mode, and both scroll bars off. The height is fixed to one line: line spacing plus twice the frame width and document margin, with a little slack. The size policy is expanding horizontally and fixed vertically. I limit the interaction flags to TextSelectableByKeyboard so that arrow keys still let a user move through the text. A QPlainTextEdit does not select everything when it gains focus, so the focusInEvent trick is no longer needed. The setReadOnly call moves out of addField and into the constructor. I also give the class a text() convenience that returns toPlainText(). setIfChanged switches to toPlainText/setPlainText and moveCursor(QTextCursor::Start), which keeps the cursor at the start as before.

Other code has to follow the type change. The header's forward declaration, addField's return type, the five member pointers and the refresh table all become QPlainTextEdit. The event filter should still get its keys. But QPlainTextEdit takes more keys itself than QLineEdit did, for example PageDown. That only matters if a key reaches the widget, so I should check that the filter still sees Space, the arrows and PageDown before the widget does. The existing rule stays: the focused field is not updated while the clock runs, so it is not read over and over.

The tests should find the fields as QPlainTextEdit by object name and read toPlainText(). They should keep checking the accessible names and read-only state, the exact position text such as "0:10 / 0:40　一時停止中", the chapter, volume and speed strings, and the announcements for each key pressed while the title has focus. That shows the keys still reach the window's handlers through the new widget.